A paste, clone or drag-and-drop that would place an object past the 16-bit coordinate range is only half refused today. The objects are read into the map first and moved afterwards. When the move is refused, the new copies stay where the text has them, on top of the originals. The old selection is also already cleared, and the map is already modified. A refused paste, clone or drop should add nothing at all. The map, its selection, its modified flag and the messages should stay as they were, and a single box should explain why.

Right now `ImportAndShow` first calls `RefreshAfterPaste`, which deselects with a redraw. Then `ImportMapText` reads the text into the map as the new selection. Only after that, when the offset is non-zero, does it build a `CObjectEdit` of `TRANSLATE` moves over the selection and apply it. The edit is all or nothing, so if one object would leave the range, every pasted object stays at the copied position. By then the objects have already joined the map. The result is a duplicate lying exactly over the source, an emptied old selection and a dirty document. `OnDrop` has the same shape: `RefreshAfterPaste`, read via `ReadObjectFile` or `ImportAndShow` with a zero offset, then `GetDropOffset` with the selection's bounds. That last step applies its own edit, and a refusal leaves the dropped objects where they were read. A moving drag then probably goes on to delete its source, which is the worst case.

The root cause is ordering. Placement is decided after the objects join the map. I could try undoing the join after a refused edit by deleting the new objects, restoring the selection and resetting the modified flag. That would have to reconstruct too much state, and the messages would already be out. The cleaner fix is to decide placement on the objects while they are still only read, and let them join only if the moves are accepted.

So I give `ImportMapText`, and through it `ReadObjectFile`, an optional placement object, a `CImportPlacement`. It has three parts: `AddMoves(objects, edit)` to fill the edit for the read objects, `Verb()` for the wording ("pasted" or "dropped"), and `Joining()` as the hook called just before the objects enter the map. `RefreshAfterPaste` moves into `Joining`, so a refused placement never deselects anything. `ImportAndShow` shrinks to copying the buffer and forwarding the placement. The explicit `CUnknownClassReport`/`Forget` handling leaves this file, and the importer presumably takes care of it now; that needs checking there.

Two placements live in an anonymous namespace. `CPastePlacement` adds `TRANSLATE` moves by the grid offset, skips everything when all three components are zero, and keeps the `MovesWhenPlaced` filter. `CDropPlacement` calls a reworked `GetDropOffset`. That function now takes the object list and an edit to fill, and no longer applies anything itself. It computes the common box itself with `Map::GetBounds(objects, box)`, because the objects are not the selection yet. `OnDrop` drops its after-the-fact `GetSelectionBounds`/`GetDropOffset` step and builds the placement once, before branching on file versus clipboard data, so both paths share it. Returning FALSE on refusal gives the drag no effect, so a moving drag keeps its source. The header comments for `ImportAndShow`, `GetDropOffset` and `ReadObjectFile` need updating to match.

Edge cases I want to keep in mind. A zero-offset paste must still import. Entities that cannot move must not block placement, which `MovesWhenPlaced` already covers. The bounds for centring a drop must include every read object, as the selection bounds did before. The refusal box wording now comes from the import side, using the verb, for example "Nothing was pasted." How `ImportMapText` applies the edit and frees what did not join, through the `unique_ptr` holder, is on that side and needs to release everything on refusal.

The test should cover paste and clone separately, each with a light whose origin sits at the range's end and with a brush reaching its last unit. It should snapshot the written map text, the selection, the modified flag and the status messages before the command. After the command, all of these must be unchanged, and exactly one box must have been shown, naming the entity or the brush and saying nothing was pasted. A drop case would be good to add too, if the harness can drive `OnDrop`.